When the open data set is compared with another one, the tile palette gives no sign of which tiles differ. Each cell should show small coloured marks for how its tile differs: art, tile data, animation, or a tile that exists on only one side. That lets a user scan thousands of tiles and spot the changes at a glance, without hovering over each cell.

Today PaletteRowPainter builds each row into its own strip image. It collects the cells through ImageOf and PendingOf, composes frame lines, the selection and the tile images, then draws a cross for cells without an image and a pending mark for unsaved edits. After that it copies the strip to the painter in one piece. Drawing the difference marks as separate painter calls would bring back the per-item cost this class exists to avoid. So I want the marks written into the strip the same way the pending mark is written.

I'll add a third lookup, MarksOf, which returns a bit mask with one bit per TilePalette::DifferenceMark. It defaults to empty, so callers that are not comparing need no change, and collect then stores 0. Each Cell gets an int marks field. Then drawDifferenceMarks loops over TilePalette::DifferenceMarkCount and fills a square for each set bit. The squares take their place from TilePalette::differenceMarkRect and their colour from differenceMarkColor, which keeps the geometry and colours owned by the palette. The squares sit along the bottom of the image box, one pixel apart. The class comment needs to mention these marks. Tests should check that each kind of difference sets the right bit, and that a tile alike on both sides carries no marks.